An Apple raster (image/urf) page can declare a width that, multiplied by its bits per pixel, overflows 32 bits. A page 2^29 + 64 pixels wide at 8 bits a pixel then appears to need only a 64-byte line, so it is not refused. Such a job should be aborted with "document-unprintable-error" like other oversize pages, and the printer should keep running and take the next job.

The URF decoder already refuses a page 2^31 pixels wide: that case in TroubleEndsTheJobAndThePrinterGoesOn expects "aborted" and "document-unprintable-error". That check probably looks at the line length after width is multiplied by bits per pixel in 32-bit arithmetic. A width of 2^29 + 64 at 8 bits gives 2^32 + 512 bits, which wraps to 512 bits, or 64 bytes. A length that small passes any size limit. The decoder would then build a buffer for the wrapped length while its loops still walk the declared width, or it would silently print the wrong picture. I need to find where the line length is computed and make the overflow impossible. One way is to work it out in 64 bits. The other is to check width against the limit divided by bytes per pixel before multiplying. Either way the decision should be made on the true size and never on a wrapped one. The same holds for the other pixel depths and for the line length times height, if that is computed too.

The test should build the input from the existing wide page. It overwrites only the four width bytes, 0x20 0 0 0x40, at the page header offset, so height, resolution and the packet data stay as they are. The new case then differs from the 2^31 one only by a width that wraps. It should pin that the job ends "aborted" with "document-unprintable-error" and that the printer goes on to the next entry.